The geometry helpers cover Rectangle edges, widths and corners, but the content interpreter and the page layout code need three operations that are missing. The first is the box of a rectangle after an affine matrix maps it. The second is a rectangle turned by whole quarter turns about the origin. The third is the rectangle that spans two stored rectangles. Without these, callers write their own corner loops and min/max code and treat NaN inconsistently. Each operation should follow the existing NaN rule: a NaN coordinate loses against a number.

The file already builds Rectangle results with min_num and max_num, so a NaN edge loses to a number. Right now the interpreter grows its own path box one point at a time in include_point. It is moving to per-subpath boxes and will need to map whole rectangles, such as the `re` operands and probably curve bounds, through the current matrix. Layout is also starting to handle blocks per direction, so it will probably need to rotate rects by quarter turns and merge two Rectangles.

For transform_rect, I apply Matrix::apply to all four corners and take the min and max over them. Mapping only min and max gives a wrong box once there is rotation or skew. I seed the box from the first corner and fold with min_num and max_num, which keeps the NaN rule. For quarter_turned, I use the map (x, y) → (-y, x) and reduce the count with ((n % 4) + 4) % 4, so negative and large integers work. I write out each case so the output stays ordered with min ≤ max. This avoids a general matrix transform, so no rounding from sin and cos creeps in. For span_of, I take the smaller top and left and the larger bottom and right as stored, without normalising.

Tests should check these cases. A 90° rotation matrix on an offset rect should give the exactly rotated box. Quarter turns of -1, 3 and 7 should all agree. Four turns should return the input. Each case should keep min ≤ max. A NaN in one corner or edge should yield the other number.